Two places in the xlsx loading code run work on a helper thread: reading the date styles while the shared strings are read, and taking the second fingerprint after the sheet's bytes are read. Each one repeats the same pattern by hand. It catches any exception inside the thread, keeps it in a local, and throws it again after the join. If a third use forgets this, an exception escaping a thread ends the whole program. A joined helper thread should carry its work's exception back to the joining thread on its own, so callers cannot get this wrong.

Today `Joined` is a plain struct holding a public `std::thread`, with `join()` and a destructor that joins when the thread is joinable. It only ensures the thread is joined. The exception handling is left to each caller. In `open_workbook` the styles lambda wraps its whole body in try/catch and stores `styles_failure`. After `styles_thread.join()` there is an explicit `rethrow_exception`. `load_xlsx_sheet` does the same with `second_failure` around `stream_fingerprint`. The two copies are identical in shape. The rule they guard, that nothing may escape a thread's function, is easy to break because nothing in `Joined` enforces it.

So I want the guard itself to own the capture. It gets a `start(work)` that builds the thread around a lambda wrapping `work()` in try/catch and storing `current_exception()` in a member `failure_`. `join()` joins and then rethrows. I use `std::exchange(failure_, nullptr)` so a second `join()` does not rethrow the same exception again. The destructor only joins and never rethrows. Throwing from a destructor during unwinding would terminate the program. Also, if an exception is already passing through this thread, the helper's failure is secondary and can be dropped. I make the thread private so the only way to run work is through `start`, and I delete copy operations. The thread's lambda captures `this`, so the object must not move while the thread runs. Deleting copies also removes the implicit move, which is what I want.

An alternative the code suggests is to keep the struct and add a helper that wraps a lambda in try/catch, still returning a `std::thread` the caller assigns. That leaves the exception_ptr somewhere the caller must check. The point is for `join()` to be the single place where failures surface, so the state belongs in the object.

Edge cases. In `load_xlsx_sheet`, `start` is called from `ctx.file_read`, which may never fire if the sheet is read without reaching its data. Then `join()` sees a non-joinable thread and an empty `failure_`, and the existing fallback that computes `second` inline still applies. `start` must be called at most once per object. Assigning a new thread over a joinable one would terminate. Both uses call it once; `file_read` presumably fires once per read, though that is worth a look. Reading `failure_` after `join()` is ordered by the join itself, so no extra synchronisation is needed. In `open_workbook`, if the strings part throws on the main thread, the destructor joins, and any styles failure is silently dropped. That matches the present comment about this thread's exception passing only after the guard joins.

Beyond the class, the two call sites lose their local exception_ptrs, their try/catch bodies and their explicit rethrows, and the comments are trimmed to match. I add `<utility>` for `std::exchange` and `std::move`. `<exception>` presumably comes in transitively already, since `exception_ptr` was used before, but I should check.

A test should make the styles reader and the fingerprint reader throw on their threads, for example through a hook or an unreadable file causing a thrown error. It should check that the exception reaches the caller of the load function rather than terminating. It should also check that the normal path, and the path where `file_read` never fires, still give the same results.